The Regent's dialogue uses the archaic past form 「〜ておった」 in some lines, which clashes with his otherwise polite, formal register. In the Scr4642AfterSearch2 line about Tibault searching in the rain, his speech should read naturally in keeping with his usual polite voice.

In kScr4642AfterSearch2, the Regent's second page, kReg92<2>, reports that Tibault "探し回っておったそうです". The 「おった」 form comes across as old-fashioned and somewhat rough, while the lines around it ("ございますが", "いただけませぬか") keep a courtly, deferential tone toward the princess. I am rewriting the second string as "探し回っていたそうでございます。" so it matches the 「ございます」 used on the first page. The same wording fix is being made to kReg4510<5> in the Scr4500 script, which becomes 「申していた」. Other lines may still use 「おった」 and are probably worth a grep.

Only the text changes. The voice ID kReg92<2> and the two-line split stay as they are. The new second line is longer, so it needs a check that it still fits the message window width. It is also possible the recorded voice for kReg92<2> no longer matches the new wording. That needs a look, but I can't settle it from the text alone.